The main window's Print, Print Setup and Export menu items do nothing yet. A user with a league open cannot print a report or save a grid to a file: not the home, away or overall team tables, the fixtures, the scores, the players, the cross table or the streak table. Each of these commands should work. Print should offer the report choices, titled with the league name. Each export should write its grid as the user sees it on that tab, with the same rows, order and visible columns. Until then these features simply don't exist in the application.

The file wires menu commands to behaviour through the `on(form, name, ...)` helper, in one function per area: `wireMatchCommands`, `wirePlayerCommands` and `wireDataCommands`. `createAppWindows` calls each of them in turn. None of them touches MenuPrint, MenuPrintSetup, MenuExport or the MenuExport1–8 items, so those actions stay inert. The output side now exists: the print dialog `TFormPrint` with its `PrintSources` callbacks, the export dialogs, and `PrinterSetup`. `TMainForm` also gains `leagueName()`, which reads the league panel so reports can carry the league name as their heading. What's missing is the glue. I'll add a `wireOutputCommands` beside the others and call it last in `createAppWindows`. I'll also mark MenuExport as built with `setBuilt`, since it is only a submenu parent.

The key problem is that exports and printouts read the shared dataset tables (`dm.ADOTableTeams`, `ADOTableResults`, `ADOTablePlayers`). Several tabs share those tables, so whatever rows and order they hold belong to whichever grid last refreshed them. I need a `showTab` helper that brings the wanted tab to the front. That switch presumably makes the tab load its own rows. If the tab is already in front, switching does nothing, so I call that view's `refresh()` directly instead. I index `p.teamTables` by the tab's integer value, which assumes HomeStats, AwayStats and OverallStats are the first three enum values, in the same order as `teamTables`. The exports cast the same tab to `TeamTable` and rely on that same ordering, so I should check the enum declarations. The cross and streak tables are built from the league file into a `TextGrid`, not held in a shared table, so `showTab` has nothing to do for them.

An export should match what is displayed. The fixtures and scores grids have a display mode chosen in `modeChooser()`, and `matchColumnsShown` may return a mask for that mode. So `shownColumns` filters `matchGridColumns(page)` through the mask. When there is no mask, it returns every column. A mask shorter than the column list counts as showing the missing columns (`value(i, true)`). The team and player grids export their full column lists.

The cross and streak tables go through `ExportStringGrid`, using the cells pulled row by row from the view's grid with the headers in row 0. I refresh the view first so its content comes from the current file rather than the last time it was shown.

For printing, I build `PrintSources` on each use and create the dialog afresh each time, so every box starts unticked as the dialog intends. `showPageOf` sends Scores to the scores tab and Fixtures, Odds and Predictions to the fixtures tab. Other choices need no tab change, since they read from the team tables or draw their own grids. `drawnGrid` serves the cross and streak tables, returning their cells and the row height from the vertical header's default section size, so the printout follows the screen. The lambdas capture `form`, `dm` and `p` by reference, which is fine because the windows outlive the menu actions. The grid export loop captures `tab` by value, because the loop variable is only a reference to a local array element.

Tests should pin down the following. Each export command leaves its tab current, or refreshes it if it was already current. Fixtures exported in a reduced mode include only that mode's columns. The cross-table export has headers in row 0. Print Setup and Print open their dialogs, and the print dialog starts with every box unticked. The screenshot tool now renders the print dialog with every box ticked, which also exercises constructing it with empty sources.